When a Python `select_nps` callback returns something that isn't a list of NP.Ident, such as a plain integer or a list of strings, the error it raises doesn't name the offending result. Only a None inside the list gets a clear message today. Every wrong result should produce a cast error that shows what was returned, so the user can fix the callback.

At present `selected_idents` casts the callback's result to `std::vector<hw::Ident>`. It catches only `py::reference_cast_error`, the case where a None sits in the list, and rethrows it as a `py::cast_error` that includes the repr of the result. Other failures, like a non-sequence or elements of the wrong type, leave the cast as a plain `py::cast_error` and propagate unchanged. That message says nothing about `select_nps` or what it returned.

I want both failures to produce the same message. So I'm moving the throw into a `[[noreturn]]` helper and calling it from two catch clauses. The reference-cast clause has to stay first, because `reference_cast_error` probably derives from `cast_error` and the more specific handler must come before the general one. Marking the helper `[[noreturn]]` keeps the function free of a missing-return warning. Tests should cover a None element, a non-list, and a list of wrong-typed items, and check that each message contains the repr.